The reader screen's header, like many files in the project, is laid out inconsistently. Includes are out of alphabetical order, with QCoroTask placed after QWidget and the models headers swapped. Trailing comments are padded into hand-aligned columns. This does not match the project's formatter, so any later edit that runs the formatter produces noisy reformatting hunks. I want the header brought in line with the formatter's style, with no change in behaviour, so that future diffs show only real edits.

The header's includes are out of order. QCoroTask sits after QWidget, and models/sync_offer.h comes before models/qr_result.h. The member comments in QRReaderScreenOptions and the private ImageIntake struct are padded with runs of spaces so they line up in a column. The formatter sorts includes within each group and puts a single space before a trailing comment, so each run over this file rewrites those lines. The fix is to apply that style here, as it is being applied across the codebase. This one file is part of a wider formatting pass that also touches the reader screen's source, the preferences code, the share sheet header and tests.

I am running the formatter's output rather than hand-aligning again, because hand alignment is exactly what keeps drifting. Reordering includes inside the Qt angle-bracket group and inside the project-quoted group is safe only if no header depends on being included first. In this file QCoroTask, QPointer and the others are self-contained, and the two models headers are independent. A glance at whether any header relies on include order is still worthwhile. The blank line between the angle-bracket block and the project block stays, so the groups do not merge.

No behaviour changes. The comment texts, default values such as logName = "image" and the false flags, and the member order all stay identical. There is nothing new to unit test. The check is that the project builds and the existing tests pass, and that a second formatter run over the file leaves it unchanged.